Exporting a large diagram as a PNG, or slicing it into a rich document, renders the whole picture into one image in memory before encoding it. On big canvases that costs a great deal of memory. The PNG should come out the same, with the same resolution recorded, while using only a few megabytes.

Right now SliceDocument calls CanvasPictureImage for the full pixel size. It sets the dots-per-meter to 2×96 dpi by hand and then passes the image to PngBytes with fast compression. The command-line converter does the same for .png output. Memory therefore grows with the area of the picture. I'll have both callers use CanvasPicturePng, which draws the picture a band of rows at a time into a fixed buffer and feeds each band to a PNG writer. The resolution becomes a dpi argument, so the manual setDotsPerMeter lines and the PngBytes include go away here. The caller passes the result on without checking it for empty, though the function returns empty when the band image can't be allocated.

Each band has to be drawn with some extra rows above and below that are then left out. Otherwise antialiased lines cut at the band's edge would look different. Even with that overlap, slanted hairlines may differ by a shade. A test should render a canvas wide enough to need several bands, with shapes, shadows, texts and links. It should compare the PNG to CanvasPictureImage and allow only a few near-equal pixels that differ. It should also check the recorded dots per meter, and check that an explicit small size matches the image exactly.